The ONVIF add-to-first-picture benchmark reports one total time per iteration: from the add screen's trial to the first decoded picture. When that number is slow or regresses, nothing says which stage is responsible. That stage could be the trial against the camera, the login, or the link and stream setup up to the first frame. I want the benchmark to also report the mean time of each of these stages, in milliseconds, next to the total. That way a slowdown points straight at its stage without re-instrumenting by hand.

Today BM_OnvifAddToFirstPicture runs each iteration on manual time. It takes the time at `start`, runs the trial, creates the device, and then runs a single combined condition. That condition covers login, connect sub, connect video, request video, and the wait of up to 10 seconds for `reports.frames > 0`. The iteration time is then set from `start` to now. Login is folded into the same `if` as the stream steps, so a login failure is reported as "no picture". Nothing in between is timed.

I'll take timestamps at the stage boundaries: after the trial succeeds, after the login, and when the picture arrives. I'll reuse the final timestamp for SetIterationTime, so the total and the parts come from the same clock readings and the trial, login and play parts add up to the total. Splitting out the login check also gives it its own "the login failed" skip message, which is more honest than "no picture". Device creation sends nothing, so I'll count it in the login span instead of giving it a stage of its own. Each stage is summed in doubles, using a small `ms` lambda on `clock_type` time points. After the loop, the sums go out as the user counters trial_ms, login_ms and play_ms, divided by `state.iterations()`. Counters are the natural place, since google benchmark prints them beside the time column. Separate benchmarks per stage would repeat the whole setup and would lose the relation between the stages.

I accumulate only after a successful iteration, before the device is deleted, so deleting the device is not counted. The early skips return before the counters are set. That's acceptable, because a skipped run has no meaningful means. Iterations is fixed at 10, so the divisor is not zero. To check the result, run the benchmark against the peers set up by scripts/setup. The three counters should appear, and together they should approximately match the reported mean time.